Several label-store test files each carry their own private copy of the same small helpers. One reads a range of bytes out of the label store. One turns a language list into its entries up to its count. One feeds bytes to the host entry point and returns the last reply. The copies are identical, so any fix or tweak has to be made several times, and new test files are tempted to paste them again. I want these helpers defined once, in the shared test support, and used everywhere. Test behaviour should stay exactly as it is.

Right now the label-editing test file defines three helpers in its anonymous namespace. Bytes(address, count) copies that many bytes of Labels.LabelStore starting at the address into a vector. List(list) copies list.entries up to list.count. SendHost pushes each byte through HostByteEntry and returns Link.ReplyByte. The label-defaults and dynamic-icon test files have the same three functions with the same bodies. The only differences are the per-file constants and fixtures around them.

The cause is plain duplication. Each file grew its helpers locally. The shared support header already holds the ModuleTest fixture, the VocabularyBuilder and pixel helpers like PixelOn, so it is the natural home. I'll add three inline functions there in the zortest namespace. They will reach into lcdm explicitly: lcdm::Labels.LabelStore, lcdm::LanguageList, lcdm::HostByteEntry and lcdm::Link.ReplyByte. A header must not lean on a using-directive.

I'm renaming two of them as I move them. "Bytes" and "List" are too generic at namespace scope in a shared header. They could collide with something in lcdm, because each test file does `using namespace lcdm`. So they become StoreBytes and ListEntries, names that say what they read. SendHost is already specific, so it keeps its name. Another option is to keep the old names and just hoist them, but then every file's using-declaration would bring very broad names into scope. Another is a base-class member on ModuleTest, but free functions fit better with how the header already offers PixelOn, and they work from static fixture helpers too.

In this file I replace the local definitions with using-declarations for zortest::ListEntries, zortest::SendHost and zortest::StoreBytes. These sit next to the existing ModuleTest and VocabularyBuilder declarations. Then I rename every call site. That covers the fixture statics Directory, Data and Outside, which are static members, so a free function suits them. It also covers the whole-store snapshots taken with StoreBytes(0, kLabelStoreSize), the icon directory slice at kIconDirectory + 3 * 8, and the usedLanguages and availableLanguages checks. The Text, Raw and operator+ helpers stay local because they are specific to this file. The same mechanical swap goes into the defaults and dynamic-icon files. In the dynamic-icon file its own Entry helper delegates to StoreBytes.

Edge cases are limited, because the bodies are unchanged. StoreBytes still does no bounds checking. Callers such as StoreBytes(kIconDirectory, 4096) rely on the ranges being valid exactly as before. ListEntries still trusts list.count. One thing to watch is name lookup: with `using namespace lcdm` plus a using-declaration for zortest::SendHost, a SendHost of the same shape inside lcdm would make calls ambiguous or shadowed. That probably needs a quick check, though the build would show it at once. Any other test file with its own Bytes, List or SendHost probably needs the same treatment. The header also needs <vector> and <initializer_list> available, which it likely already has through its existing helpers.

No new test is needed. The existing tests are the check: every assertion should keep passing with identical expected vectors and reply bytes. The key ones are the snapshot comparisons that prove refused stores leave the label store untouched, and the used and available language list contents after adds and removals. Those behaviours must come out the same once the helpers are shared.